SafeFile's temporary files left by a run that was killed while saving stay behind at the next start when they are younger than the staleness limit, because the startup sweep only takes stale ones. In the program's own folders no other process writes, so such leftovers should go at once if nothing holds them locked. The check for SafeFile's temporary names is also too loose and should only accept real ones.

Today RemoveStaleTemporaryFiles walks a folder, takes each file whose name passes IsSafeFileTemporaryName, whose last modification is at or before now minus kStaleSeconds (60) and which removeUnlocked can take, and then recurses to `depth`. The age limit exists because another process may be writing there. In the program folder and the user's folders of the program, swept while this instance holds the single-instance lock, no other writer exists, so the age test only makes a fresh crash leave files behind. I'll move the walk into a helper that takes an optional limit. RemoveStaleTemporaryFiles passes the 60-second limit, and a new RemoveUnlockedTemporaryFiles passes none. The lock test stays in both.

With the age guard gone, the name test has to be exact. IsSafeFileTemporaryName only checks the leading dot, the suffix and a dot seven characters before the suffix. I'll also require the six characters between that dot and the suffix to be ASCII letters or digits, which is what mkostemps produces. Tests should pin down that a young unlocked file goes, that a locked one stays, and that a name with a non-alphanumeric character in the six positions is rejected. The callers at startup still need a look so they use the new sweep only for those folders.